When a load attempt fails because another program holds the scale, the journal line says only Status=2. Nothing shows who was holding it. Operators need the daily journal line to name the holder before the file, so the failure can be explained. The holder's text must not be able to break the journal line or fake a field in it. The CSV format must keep its five columns.

Today JournalLine builds the daily line as the date, then IP=, Operation= padded to 11 characters, Status=, and File=. In CSV mode it builds a five-column line. The filename is already cleaned because outsiders supply it. The worker's WriteJournal has no way to say who held the scale, although the job probably learns this as job_.HeldBy when the transfer fails. I'll give JournalLine a trailing heldBy parameter with an empty default, so the existing callers and tests stay as they are. When heldBy is set, the daily line gets " Held=" plus the holder, placed between Status and File.

The holder's text comes from another program, so within it I'll replace control characters, 0x7F and every '=' with '?'. A stray "Status=0" or "File=" inside it then cannot be read as a field, and a CR/LF cannot start a fake line. The CSV branch ignores heldBy so its column count holds. The tests should check three things. A plain holder string appears verbatim. An injected "x\r\nStatus=0 File=f.plu" comes out as "x??Status?0 File?f.plu" and is still followed by the real File=. The CSV line with a holder is unchanged.